When the uninstaller removes a product installed in a folder whose name has accented letters, the program and the folder are left behind. The self-delete batch cannot find its paths. Uninstalling should clean up fully for any folder name the ANSI APIs accept, not just plain ASCII ones.

Today ScheduleSelfDelete writes the batch with fopen in text mode and fwrite. It passes the text from SelfDeleteBatchText through byte for byte, so the paths stay in the ANSI code page they came in. cmd.exe reads batch files in the console's OEM code page, though. A name like "été" in code page 1252 turns into different characters when cmd reads it. The del and rmdir commands then miss their targets, and the program and folder stay. Names whose only unusual characters are blanks work, and those are all the existing test covers.

I'll move the writing into a WriteSelfDeleteBatch function declared under _WIN32 next to SelfDeleteBatchText. It converts the text to the OEM code page before writing, keeps text mode, and returns false on failure. I'll keep the existing clean-up where a failed write or close deletes the half-written file. The function is shared so the run test writes exactly what the uninstaller writes. The test then needs std::string paths and the A-suffixed Win32 calls, so the accented name stays in ANSI form. The test should pin down a cmd exit code of 0, and it should check that the program, the folder and the batch are all gone, for both a plain name and an accented one. A name that cannot be represented in OEM probably still fails and needs a look.